The card photo tests can only build pictures on disk. They cannot produce JPEG bytes in memory, a full camera-sized photo, or a phone photo carrying an EXIF orientation mark. Those are the cases the photo handling now has to get right: rotation, downscaling to the shown size, and keeping a JPEG's own bytes. Tests need an easy way to make such inputs.

Today the test helpers give me `quarters` to paint a coloured image, `save` to write it to a path, and `near` to compare colours loosely. CardPhoto now returns and stores a `Photo` rather than a `QImage`. It writes a JPEG's own bytes when it has them and keeps the picture at `ShownBound`. So tests need raw JPEG data, a large input, and EXIF orientation.

I am adding `jpeg` to encode through a QBuffer. `largeJpeg` builds a Grayscale8 image at one byte a pixel with memset per scanline, using four known levels in `LargeGreys`, so a test can check which quarter landed where after scaling or rotation. `withOrientation` splices a minimal big-endian APP1 Exif block with a single Orientation entry right after the SOI marker. That is simpler than depending on an EXIF library. Tests should pin down that each of the 8 orientations turns out upright. They should check that a large photo is reduced to the bound with its quarters in place, and that a written JPEG keeps its original bytes.